When a movie's file is truncated, its header gives a length that its pictures do not reach. When a time stamp lies far in the future, the movie is cut at the longest span it can hold. In both cases the conversion finishes with no warning, and the resulting database looks complete although it covers only part of the movie. Users should be told plainly how much was converted and why, so that partial output is never taken for a whole movie.

The movie reader now learns at open time where the file and its pictures disagree, and it exposes this through the Movie interface as an extent. The extent carries an optional claimed_length, the header's length when the pictures stop well short of it, and an optional stamped_length, how far the stamps run when that is beyond the bound. The wrapping movies forward it. Conversion::run never looks at this. After the too-large check it goes straight to the record-count warning, so the user is never told that a movie came out short. I'll add a private helper to Conversion, declared in the header, and call it in run after the too-large early return. On that path the database is left empty and the output is already explained, so no further warning is needed there.

For each field that is set, the helper shows one warning through host_.show_message, prefixed with document_title(movie_path_). The two cases are independent, so both can appear. The numbers come from time-scale units: duration(), the claimed length and the stamped length are each divided by time_scale() and given in seconds with one decimal. In the stamped case, duration() already ends at the bound, so that value is both the limit and the amount converted. I use snprintf into a fixed buffer because the wording is short. Tests should check that a whole movie gives no warning, that a truncated file gives the first message with both lengths, and that a far-future stamp gives the second.